The device registry currently does everything: it owns the device records, draws their shapes on the topology diagram, fills a Qt item tree, raises alarms, reads the app home and the clock. Because of this, every test that only needs devices must build a diagram, a tree, a message sink, alarms, a home and a clock. The registry should hold device records only. Drawing, tree display and topology building should stay available as separate pieces. Then tests and callers take only what they use.

Today the `DeviceRegistry` constructor takes the diagram document, a plain `QStandardItemModel` tree, the catalog, messages, alarms, the app home and the clock. Adding a device creates a diagram group and a tree node in one step, so the registry cannot exist without all of them. In this test file the `DeviceRig` holds a `QStandardItemModel tree` by value only to satisfy that constructor. The cause is the coupling itself. A wrapper that hides the parameters would not help, because the registry would still depend on Qt's widget-side model and on the diagram.

I am splitting it so that the registry takes only the catalog. A `DeviceTreeModel` built from the registry and catalog presents the tree. `DeviceShapes` gets the registry, diagram, catalog, messages and home, so it can lay out shapes from the shape library in the home. A `TopologyBuilder` gets the registry, the shapes, the diagram, catalog, messages, alarms and clock. The rig keeps these in `unique_ptr`s and builds them in dependency order. Since the registry is now a data store, shapes are probably no longer drawn when a device is added. Another test shows this: it calls `shapes->DrawDevices()` explicitly after adding devices. Here I have to check any test that expects shapes right after `AddDevice`. `Arrangements` also needs the shapes and diagram passed in.

The rig's comment needs updating to name the tree model, diagram and device shapes. Members are declared in construction order, so destruction runs in reverse and the builder and shapes go before the registry they reference. Tests should pin down that the registry works with only a catalog. They should also check that tree rows come from the model and that the shape library copied into the home is still found when shapes are drawn.